The control loop reads the stored preset arguments and the preset-started flag in two separate calls. If a new preset is accepted between those two reads, the new preset's arguments can be paired with the old preset's flag, or the reverse. That gives the wrong azimuth preference on a cycle. Both values must be read as one consistent snapshot, so that a new preset always starts with its own unset flag.

Today ActivityDoControl::Run calls m_data.GetPresetArgs() and, a little later, m_data.GetPresetStarted(). It derives azimuthPreference as the negation of the flag. Each accessor takes the DataContext mutex on its own, so the pair is not atomic. Suppose a preset is accepted in between, which resets the flag. The loop can then apply the previous target's arguments with the new preset's flag. The azimuth preference is meant to be true only on a preset's first cycle, so this mismatch is the bug. SetPresetStartedFor already guards the write side by comparing pointers under the lock. The read side needs the same kind of protection.

I'll add a const accessor on DataContext that takes m_mutex once and returns m_presetArgs and m_presetStarted together as a pair. The loop will destructure that pair. I'd rather do this than expose the mutex or add a retry loop, because it mirrors SetPresetStartedFor and keeps the locking inside DataContext. The loop's null-args check stays. The test should pin down four things: an empty context yields a null pointer and false; a set preset yields it with false; after SetPresetStartedFor it yields true; and a replacement preset comes back unstarted, never carrying the previous preset's flag.